The parameter read-out tests wait by letting the message loop run for a fixed number of milliseconds and then check that nothing more happened. Examples are "two poll intervals", 80 ms, 30 ms, and 100 ms for the tree to record values for undo. On a slow or loaded machine those ticks may not arrive in time, so a test can pass without checking anything, or fail at random. The tests should wait for the events they depend on, not for a stretch of time, so their results stay the same however fast the machine runs.

Several tests in this fixture end a step with `lyrntest::pumpUntil ([] { return false; }, N)`. That pumps messages until the timeout runs out. N is sometimes `2 * Lyrn2_Parameter_Display::pollIntervalMs`, sometimes a literal 80, 30 or 100. The checks that follow are mostly negative: `readOut.updates` is still 1 or 0, the label still says "Patch Quick Saved", the name is still "Init". A negative check after a timed wait only means something if the poll actually ticked during the wait. Elapsed time does not promise that. On a busy machine the wait can end before any tick, and the test passes while proving nothing.

The read-out's delayed work goes through the shared `corvane::UpdatePoller`. So I can stop counting milliseconds and count ticks instead. I'll add a `sweep()` helper. It first calls `lyrntest::pumpMessages()` so anything already posted is delivered. Then it calls `runPending()` on the shared poller twice. After two ticks, any value stored before the sweep has had its chance to show, however slowly the real timer would have fired. The fixture holds the poller as a `juce::SharedResourcePointer` member, so it is the same instance the read-out uses and it lives as long as the test. I'll use `sweep()` everywhere a test pumped for a fixed time only to let polls pass. That covers the unknown-parameter case, the three off-message-thread bursts, the quick-save hold, the post-undo check, and the locked-effect case. The quick-save case still checks that `getTimerInterval()` equals `quickSavedMs`, so sweeping does not shorten the four seconds.

The patch-load test is different. Its 100 ms waits were not for the read-out's poll. They were for JUCE's `AudioProcessorValueTreeState` timer to copy the parameters' values into the tree, which is what puts them into the undo history. That timer backs off to 500 ms while nothing changes, so 100 ms can easily be too short. A sweep of our own poller would not help, because the timer is JUCE's. Instead I'll wait on a condition with `treeHoldsTheValues()`. It walks the children of `parameters().state`. For each one of type "PARAM", it looks up the raw value by the child's "id". It returns false if the child has no "value" property yet, or if that property differs from the atomic's current load. Ids that return no raw value are skipped. An exact float comparison is fine here, because the tree stores the same float the atomic holds. I'll wait on this after selecting "Init" and again after "Vellum Air Choir". After "Init" I'll also add `settle()`, so the read-out is not still busy when the second load arrives.

Polling the tree directly fits better than lengthening the timeout to cover the 500 ms backoff. A longer fixed wait would only move the flake to a slower machine. A predicate waits exactly as long as needed, and the pump's own deadline still turns a real hang into a failure.

Other test files have the same problem and need similar treatment. The first-session GUI test waits 120 ms for "two ticks of the read-out's poll" and can run the poller twice by hand. The instrument header test sleeps 20 ms for load notices to finish. It should instead wait until the bank manager's timer stops watching the jobs. The various fixed per-call timeouts there should fall back to the shared default deadline.

What the tests should then guarantee: after two poll ticks there is still exactly one update (or none, for locked parameters). The shown text matches the last stored value. Undoing a patch load shows the patch name and no parameter, because the undo only happens once the tree has really recorded both loads.